The string-writing call in writeRow is wrapped in a way that does not match the project's formatter output, so formatting checks probably flag it. Reformat this call to match the formatter's layout, with no change to what gets written to the worksheet.

Inside writeRow, cells that are not numeric go through worksheet_write_string. The worksheet, row, column cast, built cell text and nullptr are split across lines so that the concatenated "s… r… c…" expression is broken mid-chain, with a dangling .c_str() on its own line. This probably comes from an older or different formatter configuration. The current formatter prefers breaking right after the opening parenthesis and putting the whole concatenation on one line. I only need the layout that the formatter produces, so running it is the natural fix. Hand-tuning a different wrap would just be reverted on the next format pass.

Behaviour must stay identical. The text is still built from sheet, row % 4099 and column, and the column cast and nullptr format argument stay as they are. The call is still the branch after the numeric case. No test change is needed beyond the formatting check passing. Other call sites may need the same reformat and still need a look.